The print-to-file test only checks that the output starts with "%PDF-", so it passes even if the sheet has no text at all. It should also confirm that the printed sheet carries its caption, the file name as title and the drawing's dimension texts.

Today the dialog test checks three things: it looks for "print done" in the report, confirms the PDF exists, and compares the first five bytes against "%PDF-". A PDF whose page content stream is empty or broken would still pass. The content is deflated with FlateDecode, and the compression level in PdfWriter::beginPage is moving to Z_BEST_SPEED. So I want proof that the deflated stream still decodes into the right words, not just a valid header. Scanning the raw bytes won't work because the stream is compressed, so I'll have pdftotext extract the text into a file in the test folder. The test must assert that the system call returns zero before it reads that file.

For the words, I'll check "For information only" as the caption and "driver_mounting_plate.dxf" as the title. The viewer runs on its own here, so the title is the file name and not a drawing title. I'll also check "83.5", a dimension text from the drawing itself. The test needs pdftotext installed at /usr/bin, which is a constraint on the environment.